The ModuleCommands test for exiting bootload mode checks two situations in one test. First it runs the direct exit on a PSTN module in bootload mode. Then, on the same panel, it sets PanelType to 2 and runs the exit through the Communication module. A failure in one path can hide or upset the other. Each path should be checked on its own fresh panel, and the timing and status checks should stay as they are.

ExitBootloadReturnsTheDevicesAndWaits starts a panel with device F3 in bootload mode. It times ExitBootloadMode(p, false) and expects at least 13000. It checks the device leaves bootload, that one exit request went to 0xFE, the log and status text, and that usbChecks stays 0. It then reuses the same Program and the same took variable. It sets PanelType = 2, runs ExitBootloadMode(p, true), and expects at least 18000, one USB check and the Communication-module log line. The second half therefore inherits whatever the first left behind: logs, request counts and device state.

I'm splitting it into two tests. The second becomes its own case, ExitBootloadThroughTheCommunicationModuleWaitsLonger. It starts a plain panel, sets PanelType, and keeps the 18000 bound, the usbChecks of 1 and the log check. With took no longer reused, it can be const in both tests. The shared bus fixture is also changing so that a second Start in one test and the TearDown detach are handled cleanly. That probably matters for fixtures that build on it, which still needs a look. Each test should now pin its own lower time bound and its own USB-check count from a clean start.